When a written settings file does not read back as put, the error does not say whether the reading came from the consumer's own reader (Windows' profile API) or from our own parser. The portable read-back should report that it is not the consumer's reading, while returning the same readings as today.

Today this portable `readAsTheConsumer` parses the file with `IniDocument` under the system ANSI code page. It returns a plain vector of `ConsumerReading`, one per put with its index. `checkReadBack` now builds `ReadBackMismatchError` with extra flags telling whether the reading was really the consumer's, and whether the file is UTF-8. So every reader behind `ConsumerReader` has to return a `ReadBack` that carries the readings and that flag. The Windows reader sets `asTheConsumer` to true because it goes through the profile API. This reader only imitates it, so I build a default `ReadBack` and leave the flag at its default, which I expect is false. That default still needs a check in the header.

The loop stays as it is. It reserves for `puts.size()` and pushes `{i, document.value(section, key)}` into `back.readings`, so indices and missing values (nullopt) keep their meaning. A test should confirm that on this platform a mismatch is reported as not read by the consumer, and that the readings and their order are unchanged.